When a reminder pops up, the only choices are to dismiss it, so there is no way to put it off and be reminded again a little later. Reminders also leave no trace in the run history. A reminder should be able to come back later without disturbing its task's normal schedule, and showing one should be recorded like other task runs.

Today RemindTips::Open builds the window and centres it, and OnEvent only closes it on idcancel, btnclose or idok. Nothing is recorded when a reminder shows, and the user cannot snooze it. I want a postpone button handled in OnEvent. It should hand the task to the task manager and then close the window. So Open needs a TaskManager pointer passed in and stored on the window. I'll keep the same two-way handling I use for the other buttons: act on "click" and swallow every other event for that id. I'll route the postpone through a shared helper in TaskPopupWindows rather than calling the manager directly. ShutdownTips gets the same button, so both windows share one path, and the helper can deal with a missing manager.

Recording a "reminded" result belongs in Open, after Create succeeds. That way a window that fails to open records nothing. The manager side needs a Postpone by guid. A postponed task must come back as a window only, without touching ran, its schedule or its flags. Editing a task should drop any pending postponement. Tests should check that exactly one "reminded" entry is written per shown reminder. They should also check that postponing closes the window and reopens it later without marking the task as run.